The device test procedure code, its row helpers and its tests do not follow the layout the project's formatter produces. Trailing comments are set two spaces off, some long conditions break before `||` and `&&`, short `case` bodies sit on separate lines, and a few calls wrap at odd points while others run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought exactly into the formatter's layout, changing no behaviour, so that later diffs hold only real changes.

Everything I want to touch here is whitespace and line breaking. In the procedure file, `State` has trailing comments on `responseQueued`, `leaks` and `maxLevelStep` separated by two spaces. The `Noise` range-for in `Take` runs one long line. `TakeFigures` spreads trivial cases like `Response`, `CrosstalkOff` and `MaxLevel` over two lines each. The `fullScale` test in `Finish` puts `&&` at the start of its continuation line. The test file and the row-helper file have the same habits: padded trailing comments in `Expect` and `Run`, a leading `||` in an `EXPECT_FALSE`, and an `AddResponseRows` signature wrapped early while the `Minus3Low` call beside it runs long.

The cause is that these files were written by hand, or under an older style, and never run through the formatter the project uses now. The style I'm matching is the one the fixed lines follow: one space before trailing comments, binary operators left at the end of the broken line, short case labels kept on one line with their statement, and wrapping decided by the column limit and not by feel. I'm not choosing a style of my own. The target is whatever the formatter's configuration gives, so I'll run the tool over the files and leave its output alone.

Hand-editing only the worst lines would be quicker, but the next formatter run would just undo or extend it, and the churn problem would stay. Changing the formatter's settings to fit the existing code is also wrong, because the rest of the project presumably already follows them. I keep the change to formatting alone so nobody reviewing it has to hunt for a semantic edit among the moved lines.

I do need to look at a few spots. Putting a case on one line must keep any fall-through. `Level` still falls through to `Noise: return;`, and the `default` in `Take` still calls `s.TakeFigures(played, recording)` before `return {}`. Moving `&&` and `||` to line ends changes no operator or grouping, so the `Finish` condition still leaves `dtid::MaxLevel` out of volts conversion, and the test's `EXPECT_FALSE` still checks the same three alternatives. Rewrapping the `leaks.push_back` brace initializer and the `Minus3Low` call keeps every argument in order. The `// The maximum level…` comment above the `Finish` condition stays as it is.

Other files in the project may have the same drift. I'll limit this pass to the device test procedure and its neighbours so the review stays focused, and probably run the formatter over the remaining sources in a separate change. It's worth checking whether a format check runs anywhere automatically. If so, these files should pass it afterwards.

No new test is needed, because behaviour doesn't change. The existing `DeviceTestProcedureTest` cases and the offline ones such as `APartialRunAtARateWithoutRoomForCcif` should build and pass exactly as before, and that is the check that the reflow broke nothing. A second formatter run over these files should then produce no further changes.